When a file request's initial name is a folder path ending in a slash, the open dialog should start inside that folder with an empty file-name box. It must not offer the folder's own name as a file to open. An initial name that is a full file path should still start in the file's folder with the file's name filled in.

configure_file_dialog takes a FileRequest and sets up a QFileDialog from its mode, filter and initial_name. A caller that only knows a starting folder, such as a browse button for the variable-data source, probably passes that folder with a trailing slash. I still need to check how initial_name is split today. If the trailing slash is normalized away, or the whole string goes to selectFile, the last folder component becomes the suggested file name. The dialog might then open in the parent folder, and accepting would pick a file that does not exist. So I will treat a trailing separator as "directory only": I set the directory and leave the name box empty. Any other initial_name keeps the present directory-plus-file split.

The edge cases are a folder given with and without the slash, and a full path to a real file. Whether a backslash should count as the separator also needs a look. The test writes lots.csv into a temp dir and configures two dialogs. For the slash form, it checks that directory() equals the folder and the fileNameEdit child is empty. For the file path, it checks the same directory and that the name box reads "lots.csv".